When an update run tells the notice that the key's letters are not yet proven, the notice appears only in a box. After the run, the status bar shows just the run's end text, so once the box is closed the notice is gone. Users who dismiss the box quickly, or look later, never learn they should check or confirm ChiaveCodifica. The notice should stay visible in the status bar after the end text, and a long text must not widen the window.

In E_PBAggiorna_Click the run builds statoFinale, its end text: completion, interruption or the error wording, plus the list of files applied without some lines. The notice on the key's letters is told once per key by the update code, which shows it in a box when told, and the run object can report it through AvvisoChiave(). Nothing here reads it, so the notice is lost from the status bar once the box closes.

I will keep a local string next to tralasciate and incompleto, fill it from corsa.AvvisoChiave() right after the file loop, before PBReset, and append it to statoFinale just before the busy state is cleared. I use " - " as the separator only when statoFinale already has text. Adding it to the end text, rather than sending it to the status bar on its own, keeps the end text first and the notice after, in a single place. If the run never reaches that loop, for example when it stops early, the string stays empty and the status text is unchanged. A run that tells no notice also keeps its old text. I will update the header comment to state this.

The combined text can be long, so in the form the text panel gets an Ignored horizontal size policy and a tooltip with the whole text. A test should pin down three things. A run that tells the notice ends with the end text, then " - ", then the notice. A run without it keeps its old text. The message for an automatic run is probably worth checking against its updated wording too.